The devicehost tool can set up a desktop, install the client and serve a docked handheld. It has no way to run the device-level commands install, uninstall, contacts, add-contact and notifications from the command line. These commands should be reachable through devicehost and listed in its usage text, so users and tests can drive them without extra tooling.

Right now main reads argv[1]. It handles remote-call first, then returns Usage() whenever argc < 3, and after that dispatches setup, install-client and serve. Usage prints a fixed block ending with the serve options and returns 2. I want the new device commands in a separate unit, device_commands.h, rather than adding more branches here. So main makes a single call, RunDeviceCommand(command, argc, argv, exitCode), which returns true if it recognised the command and fills in the exit code. Otherwise main falls through unchanged. The usage lines for those commands come from DeviceCommandsUsage() and are appended through a %s, which keeps the help text next to the parsing code.

The dispatch has to sit before the argc < 3 check. Some of these commands probably take no extra argument, for example listing contacts or notifications, and that guard would reject them. Because of that, the device-command unit must do its own argument-count checks and likely return Usage-style errors. I still need to look at how it reports bad arguments. Tests should check that each new command is reached with its expected argument count, that an unknown command still ends in Usage with exit code 2, and that the existing commands behave as before.